The frame tests still use the old way of naming things. Languages and text entries are plain integer constants, so a raw number or a mixed-up id compiles without complaint. Writing a setting before opening the window can fail silently, and the test then checks the wrong language. The sheet's path fields and the view's ranking flags also have names that no longer match their types. The startup tests should use typed language and text identifiers and fail at once when a setting cannot be written. Welcome page, title, menus and opened-sheet checks must behave as before.

Today the startup tests write the language or automatic-save setting with `zav::Settings(SettingsFile()).Set(...)` and ignore the result. They check the welcome page and status bar with `zav::kLangGerman` and `zav::txt::kTagLine` / `zav::txt::kVersion`. When a sheet is open, they read `window.sheet.wxsFilePath`, `wxsFullFileName` and `window.view.iViewChall`. If that write fails, nothing reports it. The test would then open the frame in the default language and fail later on a German tag-line mismatch, far from the real cause.

The core is moving to typed identifiers: a `zav::Language` enum (`Language::German`, `Language::English`) and a `zav::TextId` enum (`TextId::TagLine`, `TextId::Version`, `NoSheetOpened`, and the chooser captions). `Settings::Set` now returns whether it succeeded, which the `EXPECT_TRUE` wrapping relies on. The sheet path members are renamed to `sFilePath` and `sFullFileName`. They are compared directly with `temp.Path()` and `path`, which are probably `std::string`. The view's ranking flags become `bViewChamp` / `bViewChall`, probably bools. The tests have to follow, or they stop compiling. I could keep integer aliases next to the enums to avoid touching the tests, but that defeats the purpose: the tests should prove that the typed calls such as `zav::Text(Language, TextId)` and `Tx(Language, TextId)` are the ones in use.

For the settings write I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `SetUp` in the sibling fixtures and the `OpenWith` helper use the same form, so it stays uniform. The failure is still reported at the line that caused it. For the ranking flag I keep `EXPECT_EQ(window.view.bViewChall, 1)`. A bool compares equal to 1, so the check holds, and it stays in step with the view-command tests, which do the same for both flags.

The same renames reach the view-command, file-command and saving tests, and the `OpenWith` fixture. The fixture also switches `LoadSheet` to take a `Reporter` and return success. Printing code compares `wxLanguage` with `Language::German` for the crowded-sheet font, and `ChooseExportFile` takes a `TextId` caption. The file-command tests now compare chooser titles against named captions instead of bare offsets like 100, 102 and 103. Elsewhere, any remaining uses of the old constants still need a look.

The startup tests themselves should pin down unchanged behaviour. With no file, there is no sheet, the title is "ZAVscore", the welcome picture shows, and the German tag line and version text appear. The menu bar keeps its seven menus. An opened sheet names its file in the title, records its folder and full path, and shows both rankings with the Challenge flag set. On top of that, every settings write the tests depend on must report success.